When the chosen report holds no counter blocks at all, the job probably still produces an empty table and finishes, but nothing tells the user why the table is empty, so it looks like a failure. The job should still make its (empty) table and write the shortfall note as it does now. Then it should show a warning naming the report: «В отчете "<path>" не найдено ни одного блока счетчиков. Таблица пуста.» The job should then end normally.

As I understand the job, it asks for the report and then the journal, draws "ПРОЦЕСС ПОШЕЛ", builds the table, makes a selection, puts the shortfall note path into the memo, draws "ПРОЦЕСС ЗАВЕРШЕН" and resets. A report that has only header lines, such as "OPTS6" and an "LTG=1-2,PDCLNK=3;" line, still parses. It just yields no blocks, so the table comes out empty with no explanation. I want to keep that whole sequence as it is and add one warning message. The warning should not replace the table or abort the job. An empty table is still a valid result, and the journal comparison and the note still make sense. The message comes last, so the user reads it while the finished table is already there.

The warning has to go through the host's dialogs on the widgets thread, like everything else the job does to the host. The job should end with the mark set once. I'll add a windowless job test using the header-only report and a one-row journal. It should check three things: the last dialog shown is exactly that warning message with the Warning icon and the report path in quotes; the host's event list is unchanged from the normal run (draw start, selection, memo with pelvar.AAG in the test folder, draw end, reset); and there are no off-thread calls and mark is 1. I still need to look at where the parser reports its block count, so that the job can tell when no blocks were found.